The backup window and the restore window each build the same layout by hand: account name, a file field with its browse button, a hidden progress bar, and an ok/exit button pair. Any tweak has to be made twice and the two windows can drift apart. Both windows should keep looking and behaving as they do now, with that shared layout defined once.

Today TfrmBackUp's constructor creates its own "Backup" and "exit" buttons. Ok runs backUp() and accepts the dialog only when that returns true. Exit rejects the dialog. The constructor hides m_bar, lays everything out on a QGridLayout with the buttons right-aligned in a stretched QHBoxLayout, and resizes the dialog to 520 by 150. The restore window probably repeats this almost line for line, changing only the captions and the action. I'll declare one helper in this header next to the other shared window routines. It takes the dialog, the account name, the file caption, the caller's line edit, browse button and bar, the ok caption, and a std::function<bool()> for the work. The dialog header only needs forward declarations for QDialog, QLineEdit and QPushButton. Callers keep ownership of their own widgets and browse logic, so this is a layout helper and not a base class.

The helper has to keep every current behaviour: the bar hidden at the start, accept() only when act succeeds, cancel still wired to reject, and the same grid positions and size. In the backup window the helper's includes move into its source file, and the grid, box and label includes leave TfrmBackUp. The restore window still needs a look so it can be moved over the same way. The existing backupAndRestoreWindows test should keep passing; it should show that a failed act leaves the window open and a successful one closes it.